The source no longer matches the project's formatting rules. This file and several others still write `!x` with no space after the logical-not, and `(type)x` with no space after a C-style cast. Continuation lines are also indented unevenly. The neighbouring files show other drift too, such as short one-statement functions split across several lines and signature breaks that don't follow the column limit. The code should read as if the formatter had been run over it. Behaviour must not change, so that later real changes produce clean, reviewable diffs.

In this file the unwrapping code tests `!xml->hasTagName (rootTag)` and `!parts.component.fromBase64Encoding (...)` with the operator pressed against its operand. The trailer handling in `pluginStateOf` writes casts as `(juce::uint64)juce::ByteOrder::...`, `(juce::int64)privateBytes` and `(size_t)privateBytes`. Other lines in the same function already write `(juce::uint64) (size - ...)` with a space, so the file is internally inconsistent. The long `Result::fail` message also continues with a flat indent rather than lining up under the opening parenthesis of the call. The cause is simply that these lines differ from what the formatter would write. The fix is to run it, not to hand-edit toward some other style.

I am applying the formatter's configuration across the tree rather than tidying this one file. The same drift sits in the file reader, the platform header, the portable-project code, the test harness and the unreadable-block description. Fixing only one file would leave the next run of the tool touching all the others anyway. Where the formatter joins a short body onto one line or re-wraps a parameter list, I accept its output instead of arguing with it per case. The rule is supposed to be mechanical.

Nothing here may change meaning. The casts, the comparisons against `markerBytes + 2 * sizeof (juce::int64)`, the size subtraction and every message string must stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests should pass untouched. A formatting check in the build, one that fails when the tool would alter a file, would keep this from drifting again. That still needs a look at how the build is set up.